When an updater run finds an interrupted run's journal and rolls it back, nobody can tell how many files the recovery deleted or put back. The recovery should report how many files it removed and how many it restored, so callers can tell the user what recovery did.

Today recoverInterrupted reads the journal, computes the changes to undo, and hands them to rollBack. It then flushes the journal and removes it. It returns only none, done or incomplete. rollBack removes the new files in yeniler, restores the backups in yedekler and retimes files, but it only tracks a single complete flag. The per-file successes are thrown away, so the recovery cannot report them. Counting after the fact would mean re-inspecting the disk, and that could not tell what this rollback actually did.

So I give rollBack an optional FileCounts pointer, defaulting to nullptr so other callers keep compiling. I count a removal only when removeFile succeeds, not when the file was already absent. I count a restore only when restore succeeds. recoverInterrupted takes the pointer and passes it through, and its header comment should say so. The callers of recoverInterrupted still need a look. Tests should pin the counts: two removals and two restores in the normal case, and one restore when another backup is missing.